The test fixture for the app can't exercise the options page fully. There is no way to point the app at a different settings location or a real clipboard, to observe desktop-shortcut creation, or to accept clipboard copies while offline. Tests for saving, reloading, placement and shortcuts need these.

Right now AppFixture::services() always wires the fake clipboard and the temp folder's paths into Services, and it sets no desktop shortcut. Options-page tests need a few more controls. They need to substitute custom AppPaths, for example to provoke save failures or to use other locations. They need to run on another clipboard, probably the real one in X11 tests. They need a fake desktop shortcut so the test can check that one is created exactly once.

I keep the defaults intact. The clipboard pointer falls back to &clipboard when no override is set, and the paths use value_or over folder.paths(). That way the existing tests are unaffected. I'll add acceptOffline(), which unticks CBValidateClipboardURL. That box is ticked by default, and with it ticked, offline copies are rejected. The header needs std::optional, the override pointer, useClipboard and the FakeDesktopShortcut member. Tests should pin down that custom paths and the substitute clipboard are really used.